Batch image rendering ignores the display settings a user has stored. Every run starts from fixed values: medium quality, a black background, and the other built-in look. So pictures made from the command line do not match what the user sees interactively, unless every option is passed each time. Batch runs should start from the user's stored settings, and explicit options should still override them. There should also be a way to ask for the built-in settings instead, so that output can be reproduced on any machine. The usage text should say which defaults apply.

Right now the batch argument parser writes straight into fixed-default fields of the image options. Quality starts as Medium and the background starts as black. PrepareScene then copies those values into the ViewSettings unconditionally, so it cannot tell "the user asked for black" from "nothing was said". That lost distinction is the root problem. I'll make quality and background optional in the options, and have the parser fill background through a local ColourF. That way the optional is set only after ParseColour succeeds, and a failed parse never leaves a half-written value.

PrepareScene will load the user's stored settings first, reading them and never writing. After that it applies only what was given explicitly. For the booleans I will only push a setting in the direction the flag asks. Stereo and axes can switch on, and depth cueing can switch off. The stored values are not overwritten by the parser's defaults. A new -defaults switch skips the load entirely, for runs that must be reproducible. I need a new entry in kUsage for it. The quality and background lines there now read "as stored", with the built-in value named.

Edge cases: a stored custom quality should survive, and a stored preset level should keep its own slice counts. The renderer's initialisation probably has to reapply the preset level for that. Tests should pin down four things. With no options and -defaults, the output is medium on black. An explicit -background beats a stored colour. A malformed colour still gives the same error message. -defaults leaves the stored file untouched.